In Subject, the state that the host GL thread and the worker thread share is a scattered set of members. These include stop_, framePending_, workerBusy_, frame_, maskBytes_, resultSerial_, faceRoi_ and others. They sit among GL-thread-only members, and only a trailing "shared" comment says they must be touched under mutex_. That makes the locking rule easy to miss and easy to break when someone edits the code. The shared state should be grouped in one clearly marked place. The header should state which thread each entry point runs on and how the hand-off works. Behaviour must stay the same.

Today the worker loop waits on wake_ until stop_ or framePending_ is set. It swaps frame_ into its local capture buffer, clears framePending_ and sets workerBusy_. It copies the frame size, face flag and region, then runs the analysis without the lock. When it publishes, it takes mutex_ again. It swaps bytes into maskBytes_, sets the mask size and published_, bumps resultSerial_, and, if the result has a person, calls nextFaceRegion with frameAspect_ and faceRoi_. stopWorker sets stop_, notifies, joins, and then clears stop_, framePending_ and workerBusy_. All of that is correct. The problem is that nothing in the type structure separates these members from the GL-only ones around them, such as the programs and targets. A per-line "shared" comment is the only guard.

I plan to gather every mutex-guarded field into one nested aggregate held as a single member, shared_. Every access in the worker then reads shared_.x, and anyone reading the code can see it is cross-thread data. I considered a getter that takes the lock and returns a reference, or wrapping the fields in a lock-owning class. Both add machinery, and the worker needs several fields under one lock hold. The tests also reach in through SubjectTestAccess under s.mutex_. A plain struct keeps every current lock scope exactly as it is and only renames the accesses. The names lose their trailing underscore because they are now struct fields. The swap-based hand-off stays, so still no bytes are copied under the lock, and I'll say that in one comment instead of two.

Other code has to follow. The header declares the struct, reworks the file comment to describe the framePending / workerBusy / resultSerial protocol, and labels each public method with its thread. SubjectTestAccess has to move to shared_.frame, shared_.faceRoi and the rest. The GL-side code that writes the frame and reads the result probably touches the same members and needs the same rename; I still need to look. While I'm in the GL file, I'll check whether the local uniform setters and linkPass there are unused and can go, along with the shader_text include.

No edge cases change: a pending frame is still abandoned on stop, and workerBusy is still cleared after a failed analysis. The existing worker tests should pin this down unchanged. They cover the published serial, mask size and bytes, faceRoi updates after a person result, and stop/pending/busy all reading false after stopWorker. Passing those tests with only the access path changed is the evidence I want.